Glue marks along the long edges of the Klein bottle surface (the first and last columns) look flattened or pinched where the spine runs vertically at the bottle's ends. There they should stay round tubes, perpendicular to the surface normal, about unit width, and turn smoothly from row to row through the whole closing animation.

For the column marks the cross-edge direction is normal × along, and today it is left unnormalised, as the header comment says. Where the spine runs vertically, the tangent along the spine lines up more closely with the surface normal. The cross product then shrinks, so the tube drawn from it collapses at the bottle's ends. The existing test only checks that the direction is orthogonal to the frame's along vector, and that holds even for a nearly zero vector. I drop that check from the first-and-last-column test and add a test that probes what matters. Across closing progress 0.4, 0.8 and 1.0 and positions 0 and 1, the across vector should have length near 1 (within 0.03), stay perpendicular to the normal, and differ from the previous row's by less than 0.3.

I bring the length up to about unit where the spine slopes instead of normalising everything. That keeps the cross-product direction but stops the collapse. The degenerate rows need care: where the cross product nearly vanishes, normalising makes the direction jump between rows, and the smoothness check is there to catch that. The accessor's doc comment needs updating to match.